When a plan is applied and the planner ends up showing other skill values than the plan asked for, the explanation text is built from a difference record private to plan application. Other parts that compare skill values before and after an action use their own notion of a change. I want one shared way to describe a skill's value before and after, used here too. Reading the current plan out of the planner should also live with the other code that reads shown values. The user-visible wording must not change.

Today DescribeDifference takes a PlanDifference with shown and wanted values and writes text like "Waffenkunde: 3 statt 5 (2 weniger)". It subtracts wanted from shown in 64 bits, so the sign picks "mehr" or "weniger" without overflow. DescribeDifferences looks up a Cause per skill, treating skill 0 as Cause::None, and gathers the skills the class never learns on one line with the wanted value in brackets. The same file also holds CurrentPlan, which copies the class text, the level and the 28 skill fields out of the planner into a Plan.

I switch both functions to SkillChange, taking the plan's wanted value as before and the planner's shown value as after. The text then comes out the same: after comes first, "statt before" follows, and by = after − before keeps the sign. For never-learned skills the bracketed number stays the wanted value, which is now before. I could keep PlanDifference and convert at the call site, but that keeps two types for one idea. CurrentPlan leaves this file, probably for the code that already reads shown values (Preview now uses ShownValues.h). Its callers, and whatever builds the list of differences in ApplyPlan, still need a look so they fill before and after the right way round.

A test should fix the exact string for a lowered skill and for a raised one, the shared never-learned line with the before value, and the skill-0 case that falls back to Cause::None. If before and after get mixed up, the numbers swap and "mehr" and "weniger" flip.